A personal message for this copy that arrives behind a long run of waiting presence datagrams (announcements, replies, sign-offs) is not shown until every one of them ahead of it has been handled, one per tick. On a busy network that makes messages appear late. Messages for this copy should be shown on the next tick, ahead of any presence still waiting. Presence should still be handled in its own order afterwards, and repeated replies should still be coalesced as they are now.

Right now the receive queue sits inside `Transport`, next to the two UDP sockets. The pacing, the hold, the arrival filter, the flood bounds and the coalescing of repeated presence replies all live there, and everything waits in one list. In this test the row with a message of the sender between two replies from A expects the message to stay where it arrived, ahead of the new reply. The coalescing itself works: the middle reply goes and the new one goes to the end. The message just keeps its arrival position, so it has to wait behind all the presence in front of it.

I want to move the queue into a class of its own and have `Transport` only receive and decode datagrams, passing each one on through a `datagramReceived` signal. The session then connects that signal to `ReceiveQueue::arrive`, and the queue's `tick` to the dispatcher. Inside the queue, messages wait in a lane ahead of presence. In the message row the message then goes to the front, before even the head entry, because nothing ticks while the box is open. The presence keeps its own order behind it, and coalescing still drops the middle reply.

The split means the tests that use the queue have to move too. This test switches to `ReceiveQueue` with the same `enqueue`, `cue`, `cuetotal` and `setBoxOpen` calls, and only the message row's expected order changes. The session tests go through `session->receiveQueue`, and the queue cases leave the transport test. A session test should show that a message arriving behind a full queue of presence is shown on the next tick and that the presence is handled after it, in order. `cuetotal` should still count every waiting entry except the current one.